The map drawing code repeats the same few Cairo idioms in many places: inked outlines, scaled-arc ellipses, gradient fills with an ink stroke, and layered streams. It also keeps a second private copy of the ink setup in the frame painter. These should be shared helpers in the map header so that each look is defined once and stays consistent.

Today `ink` sits in an anonymous namespace in the map drawing source, and the frame painter keeps its own copy with the same body. Ellipses are drawn all over with save, translate, scale, unit arc and restore. That happens in `groundShadow`, the volcano crater, region blobs, the druid ring, the mist and the lava pool. Houses and towers repeat the gradient, fill_preserve, ink and stroke sequence. The lava river and the main river each hand-roll a three-pass stroke: bank, body and a bright centre line. I'll declare `ink`, `ellipsePath`, `fillAndInk` and `stream`, with a `StreamLook` struct, in this header and move their definitions out of the anonymous namespace. The default alpha for `ink` belongs only on the declaration. A struct of stroke parameters keeps `stream` flexible without a long argument list.

One subtlety is that `ellipsePath` should start with `cairo_new_sub_path` so the arc doesn't join a path already under way. Another is that the river never set a round line join, while `ink` sets both round join and round cap. Its corners may change slightly, so that needs a look. Callers then switch to the helpers, and the frame painter uses `map::ink`. A render comparison before and after should pin down that the images are unchanged.